In file mode, each rover epoch is paired only with the latest base epoch at or before it. When the base stream has gaps, a rover epoch just before a base epoch is paired with an older one, or is dropped as unpaired, even though a base epoch a moment later is much nearer. The same happens with the CRVRAW base. Each rover epoch should instead pair with the nearest base epoch, earlier or later, within the existing maximum age. The used-base count should follow the epoch actually chosen. This matters because gappy base data should not needlessly lose or degrade rover solutions.

Today feed_base reads base epochs and stops as soon as the pending one lies more than RINEX_PAIR_TOL after the rover time. The raw buffer therefore never holds a base epoch more than RINEX_PAIR_TOL later than the rover epoch. When the base skips epochs, the rover epochs just before the next base epoch are measured against the stale one. They either pair badly or fail the age test, even though a near neighbour is about to be read.

I want the base history to hold the epochs on both sides of the rover epoch, and the pairing to pick the nearest. For feeding, the early return must no longer fire just because the pending epoch is after the rover. It should fire only once something at or after the rover time has already gone. Concretely: the pending epoch is beyond the tolerance, Base_fed is set, and Base_fed_time is not earlier than the rover time by more than RINEX_PAIR_TOL. While the last epoch fed is still before the rover, one more epoch past the rover time is fed. On the next rover epoch, that later epoch is already fed, so nothing further past it is pulled in early. When nothing has been fed yet, the first base epoch goes through even if it is after the rover, so a rover starting slightly ahead of the base can still pair. The back-limit check for a new recording sits after this return and stays as it is.

For pairing, I prefer asking the raw buffer for the nearest held base time over keeping a second "previous fed" time in this file. The buffer already keeps a base history (RTK_RAW_BASE_HISTORY), and the engine pairs from it, so both base formats use one rule. Base_used should count the chosen epoch tb, not the last fed one, so that two rover epochs sharing one base epoch count it once. The header comment on the file-mode reader needs the same wording about the first epoch after the rover and the nearest base epoch.

Tests should use the simulator's base gaps and base_rate to drop base epochs. A rover epoch just before the resumed base should pair with that later epoch and not be counted as unpaired. Each base epoch should be fed once and in order, and the used-base count should not double-count a shared epoch. The CRVRAW and RINEX bases should give matching pairing results.